The Monte Carlo window tests do more than check the window. The full-decay test asserts when a run ends: either no A left or more than 5500 draws, with exactly 7 draws per point, so a point's x is 7·(n−1)/5.5. The Stop/Go test asserts that the first point after Go lies 7 draws past the draw count at Stop. These are simulation timing rules that belong to the core tests. When the simulation's internals change, these window tests break for reasons unrelated to the window. The window tests should check only what the window shows.

Today, DecayOfOneHundredRunsToItsEnd checks how the run ends. It requires nA() == 0 or nZuege() > 5500, that nZuege() equals 7·(n−1), and that the last point's x is 7·(n−1)/5.5. StopThenGoContinuesPointsAndDraws stores nZuege() at Stop and expects point n+1 at (zuege+7)/5.5. These checks encode the block size and the 10·t(max) cutoff, which are the simulation's rules and not the window's. The window's job is to draw every point the run produces, with correct styling. That is the only thing these tests should pin down.

I'll drop the end-condition, draw-count and x-position assertions and keep the rest. That leaves four checks. The point counts of series 3 and 4 equal iPunkt(). The first point sits at x 0 with A at 100 and B at 0. At every point, A plus B is 100 within 1e-4. The last A value equals nA(). The style checks stay as they are. In the Stop/Go test the zuege variable becomes unused, so I'll remove it. The test still checks that the point count matches after the second Stop and that point n's y is unchanged. That is what "continues points" means from the window's side. I'll rewrite the comment to say every point is drawn and that timing is covered by the core tests. That should hold, but I still need to confirm the core tests really cover those rules so the coverage isn't lost.

The same cleanup applies in the fitting tests. There, the H# footer check is tied to app.dblEyrH with a relative tolerance of 1e-4, and I'll drop it. The entropy checks stay.